The demo device builder carries its own JPEG encoder call (straight TurboJPEG with its own handle management) and its own hand-rolled RIFF/WAVE writer. The test suite already has helpers for making JPEG pictures and WAV files, so the same formats are produced in two places that can drift apart. I want the demo tool to produce its five progress pictures and two sound cues through the same test support code the tests use. Then a fix or change to how pictures or cues are written lands everywhere at once, and the demo device stays representative of what the tests exercise.

Today `Canvas::Jpeg` opens a TurboJPEG compressor and compresses the RGB buffer with 4:4:4 subsampling and the accurate DCT flag. It copies the output into a `std::vector<unsigned char>`, frees the TurboJPEG buffer and throws on failure. `Cue` builds 16-bit mono PCM samples at 22050 Hz and writes the whole RIFF header by hand: the RIFF size, the fmt chunk with PCM tag, one channel, byte rate of twice the rate, block align 2, 16 bits, then the data chunk with each sample emitted little-endian. None of this is specific to the demo. The tests have a JPEG helper that takes a size and a per-pixel colour function, and the sound tests are moving their `Put16`/`Put32`/`Wave` builders into shared test support as well. So the demo is the odd one out.

I'll have `Jpeg` call the shared `testing_support::MakeJpeg` with the canvas size and a lambda. The lambda reads `rgb_` at `(y * width_ + x) * 3` and packs it as red in bits 16–23, green in 8–15 and blue in 0–7. It passes the quality through the options struct. `Cue` keeps its tone generation and hands the samples and rate to a 16-bit PCM wave helper from the shared wave header. Both helpers return `std::string`, so `Jpeg` and `Cue` return strings too. The call sites in `Build` take the bytes as `const std::string` and pass `data()` and `size()` to `WriteBytes`, which keeps working because only the pointer and length are used.

I could instead keep the direct TurboJPEG call and only share the WAV writer, or wrap the canvas buffer in a new raw-buffer entry point on the JPEG helper. The per-pixel callback is what the helper already offers. The pictures are small, at most 800x480 judging by the frame size the benchmarks mention, so the per-pixel call costs nothing that matters for a one-shot tool. Keeping one encoder path matters more than speed here.

There is one edge case. The old encode explicitly asked for 4:4:4 and accurate DCT. I only pass quality now, so the pictures may come out with whatever subsampling the helper defaults to. That still needs a look in the helper. For a demo background and gauge it is probably fine, but if the helper's default is different and it exposes a subsampling option, I should set it so the gauge edges stay crisp. On the WAV side, the shared helper has to write exactly the header the old code wrote. That is the PCM tag, one channel, 22050 Hz, 44100 bytes per second, block align 2 and 16 bits, with negative samples stored as two's-complement little-endian. The index arithmetic in the lambda is done in `int` before the cast, which is fine at these sizes.

Other things have to change with it. The `turbojpeg.h` include goes away from this file, and the build target for demo_device probably needs the test support directory on its include path and the helper sources or library linked. Whether it still needs libturbojpeg directly depends on how the helper is built. The header comment should say the pictures and cues now come from the tests' helpers.

For testing, the demo device output should still load. The five JPEGs should decode at their canvas sizes, and the two WAV files should parse as 16-bit mono 22050 Hz PCM with the expected sample count. Ideally an existing sound test reads a cue written this way, so the shared writer and the reader stay consistent.